Latin-1 text that is not French is classified as a binary file today. A German line such as "Größe und Über" or Spanish words like "mañana" and "señor" are detected as binary, because letters like ö, ß, Ü and ñ are treated as unknown high bytes. Such files should open as ISO-8859 text, with CR-LF line ends still detected. Genuinely binary data must stay binary, including high bytes scattered between control bytes. The result must also stay the same whatever the buffer's alignment.

In classify, each high byte that does not start a valid UTF-8 sequence is counted in iso only if it is one of a small set: 0xA4, 0xB4, 0xAB, 0xBB, 0xC7–0xCB or 0xE0–0xEB. These are mostly the French accents and quote marks. Every other high byte goes to other. If neither utf8 nor iso outnumbers other, and other is more than len / 100, the type is kFileBinary. So ö (0xF6), ß (0xDF), Ü (0xDC) or ñ (0xF1) in a short German or Spanish file push it straight to binary.

I could just widen the iso set, but then random high bytes in real binaries would read as text. Instead I keep a separate count, word_letters. It counts the bytes in other that are Latin-1 letters, meaning 0xC0 and above except × (0xD7), ÷ (0xF7) and 0xFF. Such a byte only counts when the byte before or after it is an ASCII letter or another such letter, so the letter sits inside a word. If word_letters is more than half of other, the type becomes kFileIso. This check comes only after the existing utf8, iso and plain checks fail, so those outcomes do not change. Neighbours are read only within buf (q > buf, q + 1 < end), which keeps the lookup in bounds. The CR-LF bit still applies, because the type is not binary.

Tests should pin three things. German text gives ISO (1). Spanish text with CR-LF gives ISO plus the CR-LF bit (1 | 16). Letters that sit between control bytes, as in \x01\xF6\x02, stay binary (8). The alignment test's "lead byte before CR-LF" case uses 0xC3, which is now a letter. It could probably be counted as one depending on what surrounds it, so I switch it to 0xD7, which is excluded and keeps the case binary.